The self-deleting cleanup batch has several problems. It deletes files one at a time and waits on each in turn, so one file that stays (read-only, or still in use) keeps every later file from even being tried. If a listed name turns out to be a folder, "del" on it would empty that folder. The wait between attempts calls a bare "ping", which the interpreter looks for in the current directory first, and that may be a download folder. Full paths with accents, "%" or "&" pass through the command interpreter. Cleanup should try every remaining file on each pass, leave folders alone, and run only the system's own ping.

Today BuildCleanupBatch writes one ":RepeatN" block per file. Each block runs "del" on the quoted full path and jumps to a matching ":WaitN" if the file is still there. The wait blocks sit after "exit". Each one bumps the shared tries counter, gives up at kCleanupAttempts, pings and jumps back to its own Repeat label. So the batch is strictly sequential: while file 1 stays, files 2 and 3 are never attempted. A bare "del" on a folder name deletes the files inside it. The "ping" is unqualified, so a ping.exe in the current directory would win. The old comment also relies on Windows stopping once it can no longer read its own deleted file, and lets other interpreters fall into the wait blocks.

I'll restructure the batch around a single ":Pass" loop. At the start of each pass I clear a "left" flag. Each name then gets a short block. If "name\*" exists, the name is a folder and I jump past the block to ":NextN" without touching it. Otherwise I delete the file if it exists, and set left=1 if it is still there afterwards. After all the blocks, one check decides what happens next: if nothing is left, go to Done. If something is, count the attempt and give up at kCleanupAttempts. Otherwise wait and loop. This reuses the tries counter, so the limit now counts passes rather than per-file retries. The "\*" trick is done by inserting before the closing quote of the already-quoted name, so "%" doubling still applies to both forms. Skipping a folder also means it never sets left, so it is never waited on.

The wait line becomes "%SystemRoot%\System32\ping.exe", quoted. I'll keep it as a named constant in the header so tests and any other code can refer to the exact line. Everything now sits before ":Done", the self-delete and "exit", so nothing after "exit" needs to be reachable. The comment becomes a plain note that the interpreter may read on in the deleted file.

The arguments change meaning: names instead of paths, so I rename the parameters to names, nameCount and batchName. The callers have to change with this. They must run the batch with the application directory as its current directory. They must also pass bare names in a form the interpreter reads correctly: the OEM code page, or the short name when a character does not convert exactly. That conversion and the working directory still need checking in the code that writes and starts the batch. The header documentation needs the new sample batch as well.

Tests should pin the full single-file uninstall batch line by line, including the quoted system ping and the Done/del/exit tail. For three files, a test should check that each folder-skip, delete and set-left block appears in order inside one pass, with ":NextN" labels. It should also check that the single "left" check comes after all of the blocks.